Every transition start copies the whole picture into a separate new-picture bitmap, even though the screen bitmap already has the picture's size and most transitions never change that copy. For large pictures this costs a full-size allocation and a pixel copy on each start, for no benefit. The transition should draw straight from the picture's pixels. The two things that work today must keep working. Frame handlers (before/after new frame, and custom draw for style 0) may still draw on the new picture without changing the control's Picture. Whatever a handler draws must not carry over into later transitions.

Right now Prepare resizes m_newBitmap and blits m_picture.bitmap() into it. Between transitions releaseTransitionBitmaps drops that storage, but only when no frame is still being composed. Both frame paths take m_newBitmap as a mutable reference and pass it to OnBeforeNewFrame, OnAfterNewFrame and OnCustomDraw. The copy exists only because those handlers get a non-const bitmap they are allowed to draw on. Without handlers it is pure overhead.

My plan is to hold the picture's pixels through a shared_ptr taken from the picture (a new sharedBitmap accessor). That keeps them alive even if the picture is replaced in the middle of a transition. A copy is made lazily: handlersNewPicture copies into an owned bitmap the first time a handler needs it, and flags that it is the owned one. newPicture returns the owned copy if there is one, otherwise the shared pixels, otherwise a static empty bitmap. I considered copy-on-write inside the bitmap type, but that is broader than needed. Checking which handlers are set is enough. In each frame path I choose the copy up front whenever any handler could run. Then a frame where the handler draws and a later frame both read the same bitmap, and the library procedures and styles never see stale pixels from before the copy. NewBitmap() now has to go through newPicture(). The release path resets both the shared pointer and the copy, keeping the m_framesComposing guard so a frame that is still running keeps its bitmap. The old releaseSpare call for the new bitmap goes away.

The test should run one built-in style and one library style (2 and 130) with a handler that fills the picture. It checks that the screen shows the drawn colour while Picture() stays untouched. It then runs two more transitions without the handler and checks that the screen shows the real picture, so no copy lingers.